The sources do not follow one agreed layout. Classes use four-space indents with access labels flush left, long declarations wrap at an older width, and include order varies between files. Every hand edit risks churn in reviews, and no tool can check or fix the layout automatically. I want the whole tree brought to a single formatter-driven style: two-space indents, access labels offset by one space, a wider line limit so short signatures stay on one line, and the formatter's standard include grouping. Nothing about behaviour, interfaces or build output should change.

Right now RadioDataContainer, like its neighbours, is laid out by hand. Members sit four spaces in, `public:` and `private:` start at column zero, and declarations in other headers are wrapped at an older limit. ValidateScanList's prototype and the ContainerCodeplugHost constructor break across two lines even though they would fit in a wider limit. A CLI test file lists `<regex>` before `<sys/stat.h>`. Since no formatter config governs any of this, each contributor's editor decides, and diffs fill up with whitespace noise.

My plan is to settle on one formatter style and apply it to every file in a single pass. The layout I want is two-space indentation, access specifiers at one space, two spaces before trailing comments, and a line limit wide enough that signatures like ValidateScanList and the ContainerCodeplugHost constructor fit on one line. Applying it everywhere at once keeps the history clean. The other route the code suggests is to reformat files only as they are touched, but that would leave the tree mixed for a long time and spread formatting hunks across unrelated behaviour changes.

For RadioDataContainer itself, the only thing that changes is whitespace. Every accessor, the clearRecords, resetToDefaults and validate declarations, the codec wrappers decode, encode and resolveLinks, setValidationTarget, broadcast, and linkFactory keep their signatures. The comments keep their wording. The member order that matters most also stays the same: image_ comes before codec_, the sections and the four ItemLists follow in the same order, and noticeLog_ and noticeText_ come last. That order decides construction order, and the factory section's links into radio info and the area shared with the misc section depend on it. I will check this carefully, because a formatter must never reorder declarations.

The riskiest part is include ordering. The formatter moves `<sys/stat.h>` ahead of `<regex>` in the CLI test, probably because it groups C system headers before C++ standard headers. That swap should be harmless, but I still need to make sure no header in the project depends on being included after another. I will rebuild everything, not just this header, to confirm nothing broke. I also need to look for long string literals or macros that the formatter might rewrap in a way that changes their meaning. Comments with aligned text, such as the onConfirm note in ContainerCodeplugHost, lose their alignment padding, and that is fine.

Alongside the reformat, the style definition has to be committed at the top of the tree so editors and CI pick it up. Anyone with open branches should rebase onto the reformatted tree and run the formatter, rather than merging by hand. It is probably also worth listing the bulk-reformat revision in the blame-ignore list, if the project keeps one, so history lookups skip it.

No new behaviour tests are needed. The existing suite, including the CLI tests for help output and for new writing the default file size, must pass unchanged, because any difference would mean the reformat touched semantics. What a check should pin down is that running the formatter in dry-run mode over the tree reports no changes, so the style stays enforced from now on.